Loading the catalogue costs far more memory than the catalogue itself. A large database.dat peaks at about three times what the loaded records then hold. Each reload also leaves the old catalogue's memory in use, so a long-running process grows every time it reloads. On big collections this is wasteful and can push the machine into swap or get the process killed. Loading should peak close to what the records take. Repeated reloads should settle at the same footprint as a single load. A regression test should hold this in place.

Today ReadCatalogueSlots reads the whole file into a string with ReadWholeFile and then runs ParseCatalogueSlots over it. LoadDatabase does the same thing with ParseCatalogue while it holds CatalogueLock. So for the length of the parse, the entire file sits in memory next to every record string copied out of it. That alone roughly doubles the peak, and allocator growth of the records array and per-record strings pushes it higher. Only once ParseCatalogue returns are the new tables swapped in. At that point the old CatalogueRecords, FolderCounts, FolderList and FolderRecords are still alive, so the new catalogue is built while the old one is held as well. The allocator may not hand the freed pages back afterwards either.

I want to stop holding the file whole. ReadCatalogueSlots can read through a BufferedReader in fixed blocks of kLoadBlockSlots slots. Each block is visited with VisitCatalogueSlots, and each record is emplaced straight into the records array, with BlankLineBreaks applied as before. Reserving records from the file size divided by kSlotSize avoids the doubling reallocations. Because the block length is a multiple of kSlotSize, slots never straddle blocks. shortLastSlot can then come from the byte total modulo kSlotSize, and no parse over the full buffer is needed. If file.Error() reports a failure, I clear the records and return false so a partial catalogue is never published.

For reloads, the old tables go first. Inside the lock I swap the globals into a local CatalogueTables, and that memory is released before the new records are built. I will probably also call malloc_trim so freed pages really return, since malloc.h is coming in for it. ParseCatalogue still takes a content view for callers that have one, so I split the folder work into a FillFolderTables helper that both paths share.

One alternative is to keep ReadWholeFile and shrink the content after parsing. That still peaks at file plus records, so it misses the point. Mapping the file would hide the cost from RSS accounting rather than remove it. Block reading keeps the existing slot parsing semantics and bounds the extra memory to one block.

On edge cases: a file whose size is not a multiple of kSlotSize must still set shortLastSlot. An empty file must yield no records. A read error partway through must not publish a half-loaded set. If stat fails or the path is not a regular file, I skip the reserve rather than failing. Other callers of ReadCatalogueSlots and ParseCatalogue still need a look to confirm they rely only on the same outputs.

The test writes 40000 records of roughly 900 bytes each and measures in a forked child, so the rest of the test run does not skew it. In the child I empty the globals, trim, and record the VmRSS baseline. I reset VmHWM through /proc/self/clear_refs, and if that is not allowed the child exits 77 so the parent can skip. After one load, the peak above the baseline should stay within 1.2 times what is held. The same bound should hold for each of four reloads. Final RSS should match the first load within about one percent plus 1024 KiB. Sanitizer builds skip the test, since their allocators keep freed memory on purpose. Figures go back to the parent through a pipe.